The version resource test checks the version numbers and the strings, but not that the file is marked as a released application for Windows NT. A wrong file type, target OS or stray debug/prerelease flag would go unnoticed in the Windows properties. The test should pin these down as well.

Today the test's helper prints only the file and product versions from VS_FIXEDFILEINFO, and then the strings under the translation. The test expects "fixed=" followed by the four-part version twice. Because of that, dwFileFlags, dwFileOS and dwFileType can hold anything without the test noticing. Yet those fields are what Windows uses to call the file an application and to say whether it is a debug or prerelease build.

I will have print_version also print the flags, OS and type in hex. The expected line then gains "flags=0 os=40004 type=1": no flags set, NT on Win32, and an application. I print raw values and do not decode them into names, which keeps the helper simple and makes the expectation exact. The comment above the test class should say that the fixed part describes a released application for Windows NT. The resource script probably already sets these values, but I still need to check that it does.